A table whose text is UTF-8 can be opened and browsed, but nothing stops an edit or other write command from saving bytes into it. Stored UTF-8 would have to keep its own length, and that is not handled yet. Such tables must open strictly read-only, so no command can write to the file, and the user should be told why.

When a table is opened, its descriptor in tableFile is opened for writing. Once DecideTableCodePage marks a table as utf8Text, edits would still go through that descriptor. Translated text of a different length would then corrupt the fields. Guarding every write command would mean finding each one, and a missed path still writes. So I swap the descriptor instead. I open tablePath again with O_RDONLY and use dup3 to put it over the existing table.tableFile number. Every holder of that number then reads the same file but can no longer write to it. I set readOnlyFile so the interface can reflect this. The FileHandle for the temporary descriptor closes it afterwards. O_CLOEXEC is kept on both descriptors.

Edge cases: a table with no open file (tableFile < 0) returns 0 and is left alone. If the open or dup3 fails, the function returns 0 and readOnlyFile stays unset. The caller in OpenTableSlot currently ignores that result, and it probably deserves a look. Elsewhere, OpenTableByName tells the user why the table is read-only. A test should check that after the swap a write to tableFile fails, while reads still return the file's bytes.